The text that describes a table's layout (its name, record size, each field's kind, size, decimal digits and places, offset and depth, and each memo) can only be built from an open TableFile today. Other code needs the same description from a bare layout, and it should match exactly, so both views agree on whether a stored table still fits its definition.

Right now TableFile::signature() builds the description itself, using a file-local kind_name helper inside the anonymous namespace. It starts with a "table <name> record <size>" line. Each field then gets one line with its name, kind, size and "@offset depth n", and Decimal fields also carry "digits,places". Each memo gets a line with its name and size. All of this reads only from *layout_. Nothing in it depends on the sqlite handle or on any other TableFile state, so the logic belongs beside the layout types and not on the file class. I plan to move the builder, together with the kind-to-name mapping, into a free layout_signature(const TableLayout&) that is declared where other code can reach it. The member then becomes a one-line forward to it. Once that is done, kind_name has no users left here, so it goes away. column_type stays, because it is still used for the SQL schema.

The output must not change at all, down to spacing and newline order. If it did, signatures that are already stored would stop matching layouts that have not changed. The Decimal suffix and the unknown-kind "?" fallback come along unchanged. A test should build a layout that includes a Decimal field and a memo, and check that TableFile::signature() and layout_signature() give exactly the same string. It should also pin a known expected string.